On the envelope page of the report form, the two buttons beside the return address and the delivery address are labelled "Select...". That reads as picking an address, but the buttons actually open a font dialog. They should say they choose a font.

In BuildEnvelopePage, returnFont and deliveryFont are QPushButtons with the captions "&Select..." and "S&elect...". Their clicked handlers call SelectFont on return_ and delivery_. So the behaviour is correct and only the wording is wrong. Next to an address memo, "Select" suggests choosing an address. The fix is to relabel them "&Font..." and "Fo&nt...". Each needs its own mnemonic so Alt+F and Alt+N stay distinct. I still need to check that neither letter clashes with another accelerator on the page. The object names ReturnFontBtn and DeliveryFontBtn stay as they are, so lookups by name still work. I'll add a short comment saying why the label is "Font".

A test should find both buttons by object name and compare their text with the ampersands stripped against "Font...". That way the exact mnemonic letter doesn't make the test brittle. It should also click each button, answer the queued dialog by checking that it is a QFontDialog, and reject it. This confirms the label matches what the button does.